An HTML control tag with an extreme HEIGHT value, such as 1e38 or 1e300, breaks rendering. The line height overflows, and the later conversions to whole numbers fail during drawing. Rendering should never fail for this reason. No control should be taller than the largest bitmap side, and a height that is not a usable number should behave as if HEIGHT were absent. This matters because the markup may come from untrusted sources.

In ReadControl, the height defaults to 25 and is replaced by whatever TryStrToFloatDot reads from the HEIGHT attribute. Only a parse failure falls back to 25. A value like 1e300 parses as a perfectly good double, so it flows into the line's Single height, where it overflows to infinity. The drawing code later turns that into integers, which probably causes the error. A value like 1e999 may come back as infinity rather than as a failure, so I can't rely on the parse alone to filter it.

I'll fix this where the attribute is read, not in each drawing path, so that layout and painting see the same bounded number. A non-finite result takes the default of 25. Anything larger is capped at 16384, the largest bitmap side. I'd rather clamp than reset oversized values to 25, because a very tall control stays very tall and only loses the impossible part. I'll only cap from above: a negative height probably ends up with no effect on a line whose text is taller, and the test will check that it renders like a control without HEIGHT. The SVG font-size reader has the same flaw and gets a matching bound.

The test should render three forms: an edit without a width, an edit with width and id, and a check box. Each is rendered into a normal rectangle and into a very tall one, and none may throw. For the sized edit, it should pin the exact resulting heights: 1e38, 1e300 and 16384 all give 16382, and 16000 gives 15998. The values 1e999 and -1e300 should match the height of the same tag without HEIGHT.